Two places read a whole file block by block and SHA-256 it: the extractor's record writer and the file-list check. They differ quietly. The file-list check gives up cleanly when the platform cannot hash, but the record writer probably does not. I want one shared way to hash a file, so both agree. Any unreadable or unhashable archive should come out as "-" in the record.

Right now `AppendRecord` calls a local `ArchiveSha256`, but only when there are exactly five parameters. That function opens the archive with `platform::FileReader`, feeds 64 KiB blocks into `platform::Sha256`, and returns the hex string, or "-" if opening or reading fails. The file-list module has its own `HashOfFile`, which runs the same loop but returns an optional digest. It also catches `std::runtime_error`, which its comment links to a missing crypto library. `ArchiveSha256` has no such catch, so on a platform without hashing the record writer probably throws instead of writing "-". Both loops do the same job, so I'm moving it into the crypto layer as `platform::Sha256OfFile`, returning `std::optional<Sha256Digest>`. It yields nullopt when the file cannot be read whole, when it is missing, or when hashing is unavailable. The header then needs `<optional>`, and the definition in the crypto source still has to be written with the reader and the catch.

Neither call site should keep its own copy. The record writer chooses between the optional and `std::nullopt` depending on the parameter count, then writes `HexDigest` or "-". That drops its need for `platform/files.h`. The file-list check compares the helper's result with the listed digest directly, and `<stdexcept>` can go there. Tests should pin down three cases: a readable archive records the expected lower-case hex, a missing archive records "-", and a file-list entry with the wrong content is still reported as differing.